When a run reseeds the random generator from the clock, the starting seed is lost once draws begin, so the run can't be reproduced. I want the seed of the most recent reseed to stay queryable. It must not disturb the draw sequence.

Today reseed() just assigns seed_ from source_(), and every draw then steps seed_ forward with the linear congruential update in step(). So seed() returns the current state, not the starting value, and the clock-derived value is gone after the first draw. Reading seed() right after reseeding would work only if the caller remembers to do it every time. I'd rather the generator keep its own record. Separately, setSeed() should not count as a reseed. It's an explicit choice the caller already knows.

I'll add a lastReseed_ member, zero until any reseed, set only inside reseed(), with a const accessor. The draw path stays untouched. The test should pin down several things. Right after reseed(), lastReseed() equals seed(). A generator given that value through setSeed() produces identical nextBelow draws. Neither draws nor setSeed change the recorded value. A later reseed through a custom source updates it.